The netlist key used to decide whether a kept SDC read still applies can miss gate changes. If a gate is rewritten under the same name with a different function whose input senses happen to match, the key stays the same and a stale read is reused.

Today `write_netlist_key` stores, for each arc, `ssc_input_sense` of its input. That value is only a summary of the gate. Different comb types or LUT masks can yield the same per-input sense, so an AND rewritten as an OR under the same name can keep its key. I want the key to carry what the sense is computed from: the gate's kind, comb type, LUT input count and mask, plus each input's inversion. I declare `SSC_GATE_FUNCTION`, `ssc_gate_function` and `ssc_input_inverted` here. The function is written once per node, taken from the first arc's terminal; this probably relies on all of a node's arcs sharing one gate, which I should check. A node with no arcs writes zeros.

While in here I clamp `e` to `data.arcs.size()` so the written count matches the arcs actually walked. I also drop the sizing pass in `ssc_sdc_netlist_key` in favour of a rough reserve. The comment's per-node size estimate needs updating. Tests should show that AND and OR gates with equal senses give different keys, as do changed LUT masks and toggled input inversions, and that unchanged netlists still give equal keys.